Two test helpers each carry their own copy of the same thread-stopping machinery: the event thread that reads X events and the delaying proxy. Each opens a pipe, writes a byte into it to stop the thread, joins, and closes the descriptors. The two copies can drift apart and are easy to get wrong in a new helper. The wanted outcome is one shared, tested place that both helpers use, with the same stop-on-destruction behaviour as today.

Today EventThread::start opens a pipe with pipe2 and O_CLOEXEC and then runs run() on a std::thread. run() polls stop_[0] next to the X connection. The destructor writes a byte, joins if the thread is joinable, and closes both ends before XCloseDisplay. DelayingProxy does the same with relay() and its listener. I'll move all of this into a small class in test_support.h. It owns the pipe and the std::thread. start takes a body that is handed the read end, and stop writes, joins, closes and resets the descriptors to -1, so calling it twice does nothing. The destructor calls stop. Passing stopFd into the body is better than exposing stop_, because the body needs nothing else.

Order of destruction matters. In EventThread the destructor calls thread_.stop() explicitly before XCloseDisplay, since run() still uses display_. DelayingProxy can drop its destructor, but its thread member must be declared last so it is destroyed first, before listener_ and the other state that relay() touches. I'll comment on that. EventThread now ignores a failed pipe2. That is the same as before: the old code returned early and never started the thread. The destructor stays harmless when nothing started. A test should check that both helpers still shut down promptly when destroyed, including when they never started.